Reading an image from the clipboard should be predictable and never cost memory far beyond the picture itself. Only a PNG offered as PNG, or else a BMP offered as BMP, should count as an image. Anything else offered, or a file that is cut short or does not decode, should count as no image, so callers can fall back to text. A large image from an owner that keeps sending slowly should still arrive instead of failing.

The header promises that `get_image` puts the size to `check` before any pixel buffer is made. It does not say which offered formats count as an image. It also describes `kClipboardOccupied` as the owner "did not answer in time", which reads as a fixed deadline for the whole transfer. A small SVG declaring 30000 by 30000 with a blur is exactly the kind of content a general loader would rasterise huge. The same goes for an XPM header. I want the contract to accept only PNG, or else BMP, each under its own target name and decoded by the framework's own decoders. Anything else, including a real PNG offered as GIF or BMP bytes offered as PNG, gives `kContentNotAvailable`. I also want the timeout tied to silence rather than total duration: `kClipboardOccupied` comes only when the owner stops sending before the data is whole.

This is a documentation change here, and the implementation has to follow it; that still needs a look. Tests should cover several things. SVG is tried under both "image/svg+xml" and "image/png", plus XPM and the mislabelled PNG and BMP. A truncated file gives no image. On the core side, an SVG offered with "UTF8_STRING" beside it should come back as the SVG's text.